The AVX2 block body of the finite-range table shaper is being reworked for speed, and it must keep giving exactly the SSE body's output. The only check today compares the two bodies on one shaper and one input buffer, which probably never touches the risky inputs: both ends of the range, values on or next to grid points, signed zeros, huge values, infinities and NaN. It also does not vary the block length or run in place. I want a test that proves the two bodies agree bit for bit on those inputs, for several shapers including one whose resolution is not a power of two.

The existing test, Avx2BodyMatchesTheSseBodyBitForBit, runs ShaperSmartE1's SSE and AVX2 bodies on one input and compares the two vectors with EXPECT_EQ. That is a float comparison, so it cannot tell +0 from -0 and would fail on any NaN output even when both bodies agree. It also uses one shaper and one block length, which is too little for the AVX2 rewrite I am about to land.

The new AVX2 body no longer computes the index the way the SSE body does. It first clamps the input to [MIN - 1/(2 RES), MAX], with NaN sent to the low end because maxps returns its second operand. It then takes floor((xc - MIN) RES) with the same two roundings, expecting the result to land in -1 .. N with no clamp of its own. It stores signed byte offsets from row 1 for a chunk of up to 64 samples, and only then loads the rows and runs Horner. Row choice is therefore where the bodies can differ. The places to probe are just below MIN, where the clamp bound may round badly when 1/(2 RES) is inexact, exactly at MAX, grid points where a rounding could tip the floor, signed zeros, large finite values that clamp, infinities, and NaN.

I build one edge list per shaper. It has both zeros, ±nan, ±inf and ±1e30. For each end of the range I add offsets of ±1, ±0.5/res, ±0.25/res and 0, each with its two float neighbours from nextafter. I also add every grid point k/res across the range, again with its neighbours. The nan and inf names are probably constants the test file already defines, and I should confirm that. I repeat the list three times so the buffer is long enough for several 64-sample chunks. I then run lengths 0, 1, 7, 8, 9, 63, 64, 65, 129 and the full size. Together these hit an empty call, a length that is only scalar tail, exact groups of eight, and chunk boundaries with a remainder. Each length runs out of place and in place, because the two-pass body reads src in the first pass and writes dst in the second, so aliasing deserves its own check.

The comparison is on bit patterns, through a small memcpy helper, so a flipped sign of zero or a different NaN payload counts as a failure. That needs <cstdint> and <cstring>. Each failure reports n, the input value, and whether the run was in place. The test skips through GTEST_SKIP when detail::has_avx2() is false.

For shapers I use ShaperTanh with range -8..8 at 4, ShaperAsinh with -256..256 at 1, and ShaperAsym2 with -256..8 at 2. I still need to confirm that these bounds match each shaper's template parameters, or the edge inputs miss their targets. I also add a local FncFiniteAsym<-3, 2, WsTanh, 3> alias so that neither the grid nor the clamp bound is exactly representable, which is the case most likely to expose a rounding difference.